When the canvas scrolls while the "Working..." animation panel is hidden, GTK logs critical warnings, because the hidden panel is still a child that gets moved with each scroll. The busy indicator should still show and go away as it does now, without these warnings during normal scrolling.

Right now CreateAnim builds the panel once through WorkingPanel::Make and keeps it. StartAnim positions and shows it, and StopAnim stops the control and hides the panel. So for most of the page's life there is a hidden wxPanel child that every scroll moves, and GTK complains about that. I could try to exclude the hidden panel from scrolling, but that fights the toolkit. It is simpler to make the panel exist only while it is visible. CreateAnim will only record in m_animReady whether WorkingPanel::CanLoad succeeds, so a failed animation load is still found once and not on every start. StartAnim returns early if the animation is not ready and builds the panel lazily. StopAnim calls Destroy and sets m_animPanel, m_animCtrl and m_animText back to null.

Because those pointers are now cleared, any code that reads m_animCtrl or m_animText outside start/stop will probably need a null check, and that still needs a look. I'm adding IsWorking() so callers can ask whether the panel is up without reading the pointer themselves. Tests should check several things. After StopAnim, all three pointers are null. Start, stop, start again builds a new panel. StartAnim does nothing when the animation cannot load. Calling StopAnim twice is harmless.